Every fuzz target that checks the lossless round trip has to pass CheckRoundTrip two lambdas. Each lambda takes the stream, bitmap, parameters and progress record separately and packs them back into the codec's argument record. Each one also picks its own data size and mask handling for the read-back: BMP, PCX and TGA pass the stream size, TIFF and PNG pass 0 with a mask, and PXM passes neither. This is repetitive and the read-back is not uniform across formats.

The wanted outcome is that a target can hand its format's read and write functions to the round-trip check directly. The read-back should be the same for every format: it gets the whole stream and is asked for a mask.

Right now CheckRoundTrip calls write(out, picture, params, writing.Rec) and read(in, back, backParams, reading.Rec). Because of that, each target wraps its WriteX and ReadX in lambdas, and those lambdas build the argument records themselves. The read side is where the targets drift apart. Some pass s.Size() as the data size, TIFF and PNG pass 0 together with a throwaway mask, and PXM passes no size and no mask. So what the round trip actually checks depends on how each target's lambda happens to be written.

I plan to have the helper build the records itself. It will call write(TWriteArgs{out, picture, params, writing.Rec}). For the read it will call read(TReadArgs{in, back, backParams, reading.Rec, false, in.Size(), &backMask}), where backMask is a local unique_ptr. Once the helper does this, any callable that takes the argument record works, including the codec functions themselves. BMP, PCX, TGA and PXM can then pass ReadX and WriteX directly. TIFF and PNG are different because their readers return something, which I expect is the page count for TIFF. For those two, a small lambda that forwards the record is probably needed if the template has trouble with the bare function names. The header also needs to include codec_args.h so that both record types are visible.

One result of this is that TIFF and PNG now read back with the stream size known instead of 0. That is a real change for those formats, and it is intended. I also want the TIFF target to stop including its tags header just for the LZW constant and to write 5 directly, with a note explaining it. The opposite case is worth pinning down too: PCX still has to find its trailing 256-colour palette when the size is unknown. A unit test should write an 8-bit PCX and read it back twice, once with the size given and once with 0, and expect the same pixels both times.